When timer ticks are added, expired timers are handled in two passes. Periodic ones are re-queued first, the signal count of each is noted, and only then are the semaphores signalled. The stated reason, keeping the list whole before another task can run, does not fit: the timer lock is held for the whole call anyway. I want each expired timer signalled as it is handled, in expiry order, and then re-queued by its period. A signalled task that changes timers should wait until the whole call is done.

TimerAddTicks collects the expired records into due, with their leftover ticks in left. It then walks them once to re-insert periodic ones with _insertTimer, recording in a local signals array whether each needs one signal or two. Two are needed when left plus period lands exactly on zero, and then a second period is added. A second pass signals each due record's sema that many times. The comment justifies the split by saying the list must be whole before any signal lets another task run. But the TimerLock is taken at the top and held to the return, so a woken task that calls TimerArm or TimerFree has to wait for the lock regardless. The extra array and pass add nothing, and they separate each signal from the timer it belongs to.

I'll fold it into one loop. Signal t->sema, skip aperiodic timers, compute next, signal again and add a period when next is zero, then re-insert. I'm keeping the lock for the whole call rather than releasing it around signals. That is what makes the order safe, and the comment should say so plainly. The double-signal edge case keeps its exact behaviour. The early refusal of negative n is unchanged, and I'll add a short comment there. IsTimer and TimerFree get comments on what they guard against.

The existing test has to be renamed and re-described. It should still pin down that a periodic timer of period 2 wakes its task once after TimerAddTicks(2). When that task runs, the timer should already be back with delta 2, because it only gets the lock after the signalling call returns. No task should be left running.